The search helpers for folding text, splitting a query into words and taking a row's title are the free functions FoldForSearch, SearchWords and TitleOf. Their names start with a capital letter, while the local helpers and member functions nearby start lower-case. They should follow the lower-camel-case style so the code reads consistently. Behaviour must not change.

In this file the three free functions FoldForSearch, SearchWords and TitleOf are named in upper camel case. The anonymous-namespace helper appendFolded and the TitleIndex members find and findWords use lower camel case. The same mix shows up in neighbouring code: catalogue helpers such as CustomCatalogueRow, CatalogueFilePath, RowTexts and ShownRowText, and constants like Bullet. I am renaming the search helpers to foldForSearch, searchWords and titleOf. Their bodies stay exactly as they are: the folding loop, the splitting on whitespace that drops words folding to nothing, and the title taken before the first " | ". Only the names change. Inside this file that means renaming the definitions and the internal calls: searchWords calls foldForSearch, the TitleIndex constructor folds titleOf(row), and find passes searchWords(query) to findWords.

The declarations in the header change with the definitions, and that includes the comment on findWords that names searchWords. Every caller elsewhere has to change too. The import planner, for example, uses the fold and the title in isConsole, duplicateQuestion and planImport. Before finishing I will grep the whole project for the old spellings so no stale call or comment is left, since a missed caller would fail to compile. The tests probably call these functions by name as well, so they need the same rename. The existing tests should then pass unchanged in substance: folding, word splitting and title extraction must give the same results as before.